When no separation engine is available, the app says only that there is no engine. It gives the user no hint of how to get one, so they are stuck. The message needs a companion string that explains how to obtain or install the engine. That string has to exist in every catalogue and be checked like the other error strings.

The catalogue test keeps a master list, kKeys, of every string key the interface uses. Its error group is commented as holding 18 keys, and a test asserts that the whole list holds exactly 240 distinct keys. The list sits beside expected_keys, so it probably decides what each language table must contain. I'm adding a separate key, "error.no_engine_how", and placing it right after "error.no_engine" so the two read together. I'm not rewording the existing message because the short line still works on its own where there is no room for instructions, and a separate key lets translators handle the longer text independently.

The error comment goes to 19 and the total goes to 241. The test name has to change too, since it spells out the count. The duplicate check stays as it is and confirms the new key is unique. The locale command and end-to-end tests count the strings a locale returns with English filling the gaps. Those expected counts move from 250 to 251, because the new key reaches them through English even before anyone translates it. The English catalogue needs the actual text, and the other catalogues need a look to see what they must provide.